When the updater finishes a request, the window only receives the result text. It has no way to tell a success from a failure. A refused or unanswered command, missing firmware or a checksum other than zero all reach the view the same way as a successful update or start. The view should learn whether each outcome is good or bad, so failures can be shown as failures.

Today TFenkThread::Report takes only the text and hands it through Synchronize to IUpdaterView::ShowResult. The view therefore sees strings such as "Не удалось обновить ПО ..." or "Програмное обеспечение в норме !" without any verdict. UpdaterSession works around this by reading thread->OpResult while the thread waits, but that is tied to one implementation. I would rather have the thread state the outcome in the call itself, so ShowResult gains a bool ok and Report passes it along. In ServeRequests, update and start pass their own result. For the checksum, a failed read, AppSum of -1 and any nonzero sum count as failures, and only 0 counts as intact. The start branch needs a local so its result can feed both the text and the flag.

Every view implementation has to follow the new signature. That covers the session and each test double, whether it ignores the flag or records it. In the updater thread tests I record the flags beside the results and pin them. After update, check and start the flags should read all true. A refused block followed by a second queue and a sum should give false, true, true.